The line settings of the serial port are now configurable, and a search may open the port at a rate other than the configured one. The status bar shows only the port name, so you can't tell what rate and framing the port is actually open at. The status bar's port panel should show that when a port is open.

A second problem: after the transmit buffer drains, the next chunk always waits a fixed 1 ms. That pause suits 115200 baud but throttles throughput at much faster rates. The pause should scale with the line's speed.

Today `UpdateStatus` sets panel 0's text to `RSForm->PortName()`, and nothing there updates the panel's tooltip. I'll set the tooltip on each update. With no port it stays the plain `PanelTips[0]` text. With a port it becomes that tip, the port name and `LineText(RSForm->PortLine())`. I use `PortLine` rather than `LineSettings` because it substitutes `OpenBaud`, the rate the port was really opened at. During a detection try at another rate, the tooltip then tells the truth. The same text goes into the control `Status` JSON, so both readings agree.

`WMSvRsTxEmpty` always arms `Timer2` at 1 ms. That figure is roughly a dozen characters at 115200 baud. At much higher rates the idle gap dominates. Deriving the time from the port's real settings via `CharacterNanos(RSForm->CommRS->DCB())` covers parity, stop bits and data bits, not just the nominal baud. If twelve characters take at least 500 µs, I keep 1 ms; otherwise the interval is 0, so the timer fires on the next event-loop pass. I use a threshold rather than a computed interval because the timer only has whole-millisecond resolution.

A test should pin down several things:
- At 115200, the interval stays 1.
- At a rate fast enough that twelve characters take under 500 µs, it becomes 0.
- With no port, the tooltip is the bare tip.
- An open port shows the opened rate, not the configured one.